Every import dialog opens in the same place, however the user last moved export files. People usually pass exported files through one folder, so each import means navigating back to the folder they just exported to or imported from. The import should start in the folder of the last export or import during this run, or otherwise in the export folder. An export should also say in the status bar where the file landed. The stored default folder "C:\" should show as the home folder.

Today importData takes only the target tree and returns whether anything was added. The frame saves and notifies on that one flag. Because of that, the caller cannot tell the prompt where to start, and it never learns which file the user picked. The export dialog writes its file, but nothing reports the path back to the frame, so the frame cannot remember the folder. The cut-out test also expects the folder edit to read "C:\" literally. Here that default should stand for the home folder, so the expectation becomes QDir::homePath().

I am giving importData a second argument, the initial folder for the path prompt. It will return an ImportOutcome with the chosen file, or nullopt when the user cancels, plus an added flag. A cancel reports no file, so the remembered folder does not change. A picked file moves the folder even when nothing new is added. CMainFrame keeps lastExchangeFolder_ for the run. Its exchangeFolder falls back to the absolute shown export folder from settings. OnExport connects to an exported signal on CDataSave to update that folder and show "エクスポートしました：" plus the file in the status bar. Other callers of importData probably also need the new argument, and that still needs a look.

In the cut-out test I pin down three things. The prompt's initial path is the folder passed in, here "/srv/in". A successful import reports its file with added true. A cancelled import reports nullopt with added false and leaves the customer count at 4. The frame test covers the sequence: export folder first, then the export folder after an export, a cancelled import changing nothing, and an import from another folder moving the start there.